The conformance output records each error message only as the text the formatter builds. It does not record the bytes the command line actually sends to its error stream. On a text-mode stream, line feeds come out as CR LF, and bytes above 127 may be handled in their own way. The recorded results should capture those real emitted bytes, so that other implementations can be checked against what users see on the console.

Right now write_result emits the error's fields and then the "message" value, which comes from polyref::cli::format_message with "page.txt" and "page.html". That is the logical string, not what reaches the terminal. The command line writes its errors through a text stream, so a message that names a line feed comes out with CR LF, and a high byte may be transformed on the way. None of that shows up in the expected output. I want a second field, "messageBytes", that holds the bytes after they pass through the same writing path the CLI uses. I'll route the formatted message through write_error_text into a MemoryConsole test double and write error_text() with the existing write_bytes helper. I won't re-implement the newline translation in the test, because a copy there could drift from the CLI's real behaviour.

I keep "message" unchanged so existing consumers still work. The current documents probably never produce a message containing a line feed or a byte above 127. So I add two cases where mixed marks sit just before "\n" and just before 0xE9, the second built with bytes(). The expected output should pin down the CR LF translation and how the high byte is written. MemoryConsole and write_error_text still need to exist with these signatures.